The new command-line table command can filter by band or yrast, but it cannot apply the level filter dialog's energy, half-life, spin and parity limits. Users want to pass these from the command line, as a comma list via `--levels`, so a scripted table matches the filtered GUI table.

The CLI support header offers only helpers like load_dataset and the exit codes. The table command needs to turn a `--levels` string into an ensdf::LevelDialogInput, the same structure the GUI dialog fills, so the existing selection logic applies unchanged. I am declaring parse_level_options here, next to load_dataset, rather than inside the table command. It only maps text onto dialog fields and reports a message, and another command could probably reuse it. That needs the string_view and selection.hpp includes.

Each item is either a bare tick (yrast, even, odd, nospin, positive, negative, noparity, norelative, nooffset) or name=value for emin, emax, tmin, tmax, jmin and jmax. Empty items and surrounding blanks are skipped. An unknown name returns false with a quoted message. Numbers can be plain, exponent, or a fraction like 5/2, and a zero denominator is rejected. Tests should pin down the ticks, a fraction spin, blanks and commas, and the unknown-item error.